A password a user has generated and quoted in a shell command, such as `echo '=6gShN)bDaKD' | sudo -S -v`, stays visible when it has only a few punctuation marks or looks like it starts with a `name:` prefix. Such quoted words should be masked whole. Quoted setting names, paths, hosts and ports must stay readable.

Today isCutShort finds a cut-up password only in two cases: at least three runs with upper and lower case, or three or more marks of two or more kinds. A word like "=6gShN)bDaKD" has just two marks and two runs, so it is not masked. cutShortIn also treats any leading letters followed by '=' or ':' as a name. So in "-rqvTq_:M7dZV" it probably judges only the short tail, and the word escapes. I plan to accept two mixed-case runs when there are marks of two or more kinds. A prefix should count as a name only when it is a plain word without odd humps. Quoted words in shell lines probably need their own whole-word check, which still needs a look.

Loosening the rule puts ordinary quoted text at risk. So '<' and '>' and the ellipsis stop counting as marks. The settings-list check moves into its own function and still vetoes. The tests should pin both sides. The two shell passwords must be masked at their full lengths of 12 and 13. The line "set('DEFAULT/rpc_timeout', 'localhost:5432', \"utf-8\")" should probably come through unchanged, with its path, host, port and encoding left alone.